When a report is emailed from the reports tab and no mail client takes the message, the user currently gets no clear answer about what happened. Instead, the user should get a failure message that carries the mail command's own reason and says where the written report file is kept. That way they know the mail was not sent and can attach the file by hand.

The reports tab's Email option writes the report, then passes the file to the mail command. The existing test, emailGoesToTheClientForRatesOnly, only checks the arguments the command receives. Nothing covers the case where the command reports failure, for example xdg-email exiting with 3 and "no method available". The mail layer is being reworked elsewhere so that a mail counts as handed over only once the command says the client has it. A nonzero exit becomes a failure carrying the command's error output as its reason. The reports tab needs a test that pins down what the user then sees.

MailRecorder now takes an exit code and a message for its error output, and it places its own xdg-email first on PATH. So I build it with code 3 and the xdg-email wording, choose Markup Summary, click Email, and queue a save answer of a path plus the PDF filter. Then I run the report from the toolbar action. The test should check three things. The mail command still gets the .pdf path. The one message shown is exactly the MAPI-style "General MAPI failure" line, then the command's text, then "The file <path>.pdf is kept.", joined with \r. The file still exists afterwards, so a failed send must not clean it up. The database window's email test gets a matching data-driven failure row.